Today the run's closing summary lists only the converted files whose XBlocks failed the decoder's checks. A file whose header record's sample count leaves XBlocks out, or that has bytes after its last XBlock, converts silently. Such files should also be listed after the totals, after the damaged ones, so the user knows which Y files to check.

Right now DriverRun takes the smaller of totals.damaged and kConvertDamagedKept and logs one ConvertDamagedText line per damaged file, reading each one back through ConvertGetDamaged. It then logs a ConvertMoreDamagedText line for any damaged files left over. That loop only knows about one kind of file. Copying it for surplus files would duplicate the cap and the "more" logic in the driver, and the driver would also need each kind's stored fields. So I am having the totals module keep ready-made lines for each kind: a count, plus the first kConvertListedKept lines. It hands back the finished listing, with each kind's "more" line after that kind's lines. The driver then just logs whatever ConvertListingLines returns, and the wording stays in one place for the program, its tests and scripts.

The order matters: damaged files come before surplus ones, and the cap applies to each kind separately. ConvertGetDamaged goes away, so any other callers of it still need checking. Tests should cover three things: a short count listed after a damaged file, trailing bytes, and the case where a block reports more samples than the count has left, which is refused rather than listed.